ombrix-host only hosts VST3 bundles, and its editor command is tied to X11. The LV2 bundle we now build cannot be inspected, rendered or have its state edited with the same tool, so we cannot check that it sounds like the VST3. Render, state and editor should accept an LV2 folder wherever the build hosts LV2, and `--set id=value` should find LV2 parameters by identifier. Renders also differ between instances because of the per-instance seed. A `--seed hex` option should fix that seed so two renders can be compared.

Right now `loadPlugin` in this file creates a `juce::VST3PluginFormat`, asks it for types in the bundle, and fails with "no VST3 plug-in found" when it gets none. Every command goes through it, so an `.lv2` folder is rejected before anything else happens. The editor path is pinned to X11 in several places. It includes Xutil.h and BareXDisplay.h, calls `prepareBareXServer`, installs `countXError` before and after the editor is created, grabs the snapshot with `XGetImage` in a local `grabScreenArea`, and prints the X error count at the end. The state-chunk helpers `readPluginChunk` and the inline rewrite in `selectSkinInState` are also local to this file. They assume the outer XML is `VST3PluginState` with an `IComponent` child.

I want the choice of format out of this file. A shared `loadPlugin` in PluginLoading.h can pick VST3 or LV2 from the bundle, plus `isLv2Bundle` for the one place that has to know. That place is `runInfo`. `printFactory` reads a VST3 module's own factory through ModuleFactoryInfo, which means nothing for an LV2 folder, so for LV2 I print a plain "bundle: LV2" line and then list parameters through the instance as before. The X11 work moves behind an EditorScreen object with `open`, `afterEditorCreated`, `keepPainting`, `grab` and `printNotes`. runEditor then no longer touches Display or error handlers, and another platform can supply its own screen. I could put `#if` blocks inline here, but the editor function is already long. The other files are also splitting platform code out, for example the module library headers and the file reading, so one seam is cleaner.

The dispatch pump changes as well. A single `runDispatchLoopUntil` for the whole span gives the screen no chance to act. I run it in turns of at most 50 ms, computed with ceil so a short remainder still runs. After each turn `keepPainting` gets the window, if it still exists, so a screen that needs to push repaints can do so. The X behaviour should stay what it was, but I need to check that EditorScreen's X variant still sets the error handler again in `afterEditorCreated` and that `printNotes` still reports ignored protocol errors.

The chunk helpers become shared `readPluginChunk`/`writePluginChunk`. Skin selection and the new seed both use them, and the re-encoding into `IComponent` lives in one place. The LV2 hosting probably wraps state differently from `VST3PluginState`, so the shared reader likely needs an LV2 branch. When it finds no inner XML, `--skin` and `--seed` should fail with a clear message rather than write garbage.

`--seed` goes into the value options and is applied in `applySettings` after `--state`, so a restored chunk cannot overwrite it. It is trimmed, and it must be 1 to 16 hex digits, which is what a 64-bit seed allows. It is stored lowercased in `ombrixInstanceSeed` and echoed. `findParameter` also needs a third match. LV2 parameter IDs look like "des:<plug-in URI>:<identifier>", so I accept an ID ending in ":" plus the key. The ":" keeps "threshold" from matching "compressor-threshold". The help text switches to `<bundle>` for info, render, state and editor, documents `--seed` for render, state and editor, and notes where LV2 applies.

A test should pin down four things. An LV2 render of a fixed signal with a fixed seed should match the VST3 render within a small tolerance. `--set compressor-threshold=...` should resolve on LV2. `--seed` should reject empty input, non-hex characters and 17 digits. Two renders with the same seed should be identical.